Whenever the clip list changes (clips added, removed, reordered or cleared), the list widget's rows are rebuilt from scratch with a model reset. That throws away view state the user cares about, such as which card the keyboard is on. I want every list change to arrive as row insertions, moves and removals that Qt's model checks accept. The keyboard's card should follow its clip, and removing that card should leave no card current. The file and folder choosers should also belong to the window rather than the app model, and shift-clicking should take the modifier from the click itself.

Right now the clip rows in the window reach the list view through a model reset. The view copes only because `FileListView` listens for `modelReset` and calls `restoreCurrent`, which looks for the remembered clip id again. A reset is a blunt signal. Qt drops the current index and selection state, scroll position can jump, and nothing can animate or keep its place. Because the model announces nothing finer-grained, nothing checks that the row bookkeeping stays consistent either.

I want `ClipListModel` to turn each new clip order into inserts, moves and removals against the rows it already has, with the footer row appearing and disappearing alongside. The view then reacts to `rowsInserted`, `rowsRemoved` and `rowsMoved` the same way it reacts to a reset: it restores the current card and restarts the visible-report timer. One subtlety is removal. If the keyboard's card goes away, Qt would pick a neighbour as current. I'd rather clear the current index and forget the remembered id in `rowsAboutToBeRemoved`, so that nothing the user didn't choose becomes current. The alternative of keeping the reset and patching more state back afterwards would keep the view guessing, so I'm not doing that.

The test should put `QAbstractItemModelTester` in fatal mode on the rows and spy on `modelReset`, expecting zero resets. It should then walk through orders that stress the diffing. Those are a full list, a subset, a restore, a full reversal, a shuffle, a single clip, an empty list, a two-clip list, and a final reshuffle. After each one I map row ids back to names and compare with the order. The footer marker should be present exactly when the list is non-empty. I keep the keyboard on C each time. Where C survives and a card was current before the change, the current row must be C's new position. Where C is gone, the current row must be -1, but only when a card was current before the change. Setting `rows.index(-1)` as current afterwards clears it, which keeps the C-absent steps honest.

Alongside this, the choosers move out of the app model into the window layer as free functions that take the model. The model test that covered cancelled choosers, file filters, the "선택" labels and the start folders therefore moves here. It keeps the same expectations: a cancel changes nothing, the file chooser starts where the clips are, and the folder chooser starts at the custom output folder once one is set. The model test shrinks to just the unreadable-clip thumbnail case. Selection also stops reading modifiers from the fake services. The model now takes them in `select(id, modifiers)`, so the shift-click test passes `Qt::ShiftModifier` to `QTest::mouseClick` directly.

Several renames come through in this file. The harness model is now a `SeamModel` test type, probably a subclass exposing what the tests drive. `palette::cyan()` becomes `palette::accent()` in the merge-face, progress-fill and tab checks. The folder menu button gives way to a general `menu_button`, and the alley button to a `merge_button`. The choose-folder and same-as-source actions now hang off the settings column rather than the folder menu widget, so those triggers change accordingly.

Other parts still need a look. The view's key handling for Alt+Up and Alt+Down, which used to restore the current card by hand, should now go through the row-move path. I also need to confirm that the visible-report timer isn't starved by a burst of row signals.